Replacing a palettised texture (8-bit or 4-bit) is refused today. The error says the new pixels would need a new palette, so users cannot edit these textures at all, in a single replace or in a bulk import. Other formats such as DXT5 and 32-bit can already be replaced. Palettised textures should be replaceable too. A new palette should be built for the picture, the texture should keep its format, raster format and data size, and a picture with no more colours than the palette holds should come back exactly.

At present DoReplaceTex writes DXT5 and 32-bit textures when every format is enabled. For a palettised one, like the 'pal' texture in this fixture, it throws a TUserError saying palettised textures cannot be replaced because new pixels would need a new palette. The refusal comes from the level-codec lookup: FindLevelCodec returns nullptr for Palette8, so there is nothing to encode with. The fix is to give Palette8 and Palette4 codec rows, each with a palette entry count. Encoding then picks a palette from the full-size picture and writes indices. Smaller mip levels reuse that palette rather than building their own, because the texture holds only one palette. Their rows are padded to 4 bytes, and SmallerLevelBytes has to reflect that. Luminance still has no codec.

In the replace test, the palettised texture now joins the DXT5 and raw loop. The region check and alpha check are the same for all three. The PSNR threshold flips: only DXT5 stays at 35, and raw and palette both need above 98. The source picture is kWidth by kHeight, so it has at most that many colours, which is fewer than the palette holds. It should therefore decode essentially exactly. The old refusal block and its ExpectFileUnchanged go away.

The stored layout needs pinning down. The palette is 1024 bytes, which is 256 entries of 4 bytes. It is followed by a 4-byte size field, then the indices. The size field keeps its value, kWidth * kHeight, the index byte count for an 8-bit texture at full size. Entries past the colours the picture uses are zero. I check this by reading the last palette entry, bytes 1020 to 1024, and expecting four zero bytes. This assumes the picture has fewer than 256 colours, which the small fixture size guarantees.

Other tests have to follow. The import refusal test used a palettised "badge" as its unencodable example, so it needs a format that still has no encoder, probably a luminance raster. A codec-level test should check that smaller levels index into the full-size palette. A samples test should cover the 8-bit and 4-bit shapes, with and without alpha, and confirm that format, raster format and data size are kept.